`lirvex wake wait` only replies that the command is not available yet. It should work: it blocks until Lirvex delivers annotations, prints the payload to stdout and exits, so that an agent hook can be woken. A malformed `wake` invocation should print exact usage text.

Today the test table in ProgramTest expects `wake wait` to exit 1 with "lirvex wake: 这个命令还不可用" on stderr. Once the subcommand really waits, running it from this exact-bytes table would probably block or depend on a running Lirvex. So I will keep a `wake` row that exercises the wrong-argument path instead. I use `wake WAIT`, which I expect not to match the subcommand. It should exit 1 with empty stdout and the three-line usage on stderr. The usage names `--doc`, `--session`, `--provider` and `--max-seconds N`. It says the payload goes to stdout and the process exit is the wake-up. It says that if Lirvex is not running, the command waits for it without launching it, and that timing out without a payload exits with code 4. Running the command again re-arms the wait.

The waiting side needs marker files keyed by provider and session. That is the job of the new HookMarkers code. It percent-escapes non-alphanumeric bytes in session IDs and rejects names that are empty, `.`/`..`, contain slashes or NULs, or are longer than 200 bytes. It places markers next to LIRVEX_HOOK_CONTRACT when that variable is set, otherwise under the application support directory, or under the temporary directory when there is no application support directory. The test should pin the usage bytes exactly, because scripts may read them. Whether matching is case-sensitive, and how real waits and the exit code 4 timeout get covered, still needs a check elsewhere.